The DXtrade login lives only in the kernel keyring today, so it is forgotten at every reboot and has to be typed in again. Users want to choose between that and the desktop's Secret Service, which keeps the login across reboots. The choice should be made in the config editor and saved with the broker settings.

BrokerConfig holds the broker type, URL, gateway, client id, username and password, and nothing says where the login is stored. The credential code always uses one backend, the kernel key-retention service. I am adding a SecretStore enum with Kernel and SecretService values to this header, plus a to_string that gives "kernel" or "secret-service" as spelled in the file. A secret_store member defaults to Kernel, so existing configs that lack the key behave as they do now. Because operator== is defaulted, the new member takes part in comparison without further work.

Other code has to follow. The parser and writer need the new key, probably. save_credentials and load_credential need a store argument. The editor gains a toggle field, its place in the Tab order, and a Keyring line with its lifetime hint. ConfigEditor::from_config now loads the username and password separately, so a missing password no longer blanks the name. Tests should check the toggle and Tab order. They should also check that an unreachable Secret Service shows "Keyring error" on the form and leaves the config unchanged.